Several places in the project each define their own degree-to-radian constant and their own "wrap an angle difference into ±180°" helper, and they disagree in small ways (fmod-based, floor-based, std::remainder). The extension-model fitter is one of them. Its longitude residuals for the Moon and Sun should use the project's shared angle utilities, so that every part of the code wraps angle differences the same way and there is one definition to trust and test.

Right now this file defines a local kDegToRad from std::numbers::pi and an anonymous-namespace wrap180 built on std::fmod that folds into (-180, 180]. ExtensionModel::fit uses it to turn the Moon's and Sun's true longitudes, minus the quadratic mean longitude at tau, into a small residual that is then scaled to arcseconds. The same pattern is duplicated in the canongen tool, the planet fitter (which uses a floor-based variant), and several tests that use std::remainder. None of this is wrong on its own, but the copies are not identical and invite drift.

I am switching both residuals to angleDiffDeg(a, b) from core/angles.h and dropping the local wrap180 and kDegToRad. I pass the two longitudes as separate arguments and do not subtract them first, so the helper owns the whole difference. kDegToRad probably still has uses later in this file; since the other files go on using kDegToRad after including the shared header, I expect it to come from there, but I need to confirm it lives in the tarvo namespace and is visible inside tarvo::extension. The <numbers> include can go, since its only use here was the constant.

The one behavioural edge is exactly ±180°. The old helper returned +180, and the shared one may pick the other end. For fit residuals, which are small deviations from the mean longitude, this never comes up, so the fitted coefficients should stay the same. A test should check that angleDiffDeg gives small signed differences across the 0/360 seam in both directions, and that a fit over a known span gives the same statistics as before.